The Python docstrings of the Scan binding are uneven. Some read "Returns ..." and some "Converts ...". Exceptions are sometimes mentioned inside a sentence and often not at all. The Interpolation enum has no docstring. The class docstring lists none of its attributes. Tools that read numpydoc, such as Sphinx with numpydoc or napoleon and IDE tooltips, cannot pick out the parameters, return values or errors.

We want every Scan constructor, property and method, and the enum, documented in numpydoc form. Each should state its parameters, what it returns and which exceptions it can raise. The same style should be used across the extension's other modules.

At the moment the Scan class docstring opens with a short description and goes straight into doctest examples. It has no Attributes section, so interpolation, epsilon, x, integral and Default_Wavelength_Epsilon appear only as members with one-line docs. The Interpolation enum is created as py::enum_<Type>(m, "Interpolation") and gets no doc at all. The method docstrings are single concatenated C strings in mixed voice: "Initialises", "Converts", "Returns", "Tells", plus a bare "The number of points." for __len__. Error behaviour shows up only in some of them, for example "Raises RuntimeError on an empty Scan" inside min_wavelength's sentence. Nothing says when __call__ or integral can fail.

I'll turn the longer entries into raw string literals, R"doc(...)doc", laid out in numpydoc sections: Parameters, Returns, Raises. Raw literals let me write the sections as they will read, instead of piecing them together with "\n\n" fragments. The summary line becomes imperative ("Return", "Convert", "Initialise"), as numpydoc expects. Short property docs such as interpolation, epsilon, x and integral stay ordinary strings, because numpydoc gathers properties under the class's Attributes section. Instead I add an Attributes block and an Examples header to the class docstring, so the existing doctests sit under a proper heading. The enum gets a one-sentence description.

The content has to stay true to the current behaviour. Both constructors raise ValueError for a negative or NaN epsilon, and the array form also raises it for a NaN wavelength. A length mismatch between the two arrays raises RuntimeError. The epsilon setter raises ValueError as well, and setting it re-keys the scan, keeping the lowest of any wavelengths that now fall within epsilon of each other. I still need to confirm these exception types against the Scan implementation and its translators rather than assume them. Every __call__ overload can raise RuntimeError when it needs a value between points and the interpolation cannot be built, which happens for kind NONE or too few points for the kind. Reading integral can raise it too, and integral gives 0 with fewer than two points. __array__ refuses copy=False with ValueError, and its dtype defaults to float64. __iter__ walks a copy of the points taken when the iterator is made, which matches the way it builds the ItemIterator from s.wavelengths() and s.values().

For overloaded __call__, pybind11 joins the docstrings of all the overloads under their signatures. Each overload therefore keeps its own full section, including the array-like forms and their broadcasting. The existing argument names and defaults stay as they are, and only the doc text changes.

The same style has to reach the other binding modules so the package reads consistently. The search functions (find_value, find_peak, find_peaks, peak_width) and StitchResults need Parameters, Returns and Raises, including the exact exception messages such as "Key not found." The io and fitting record classes probably need their field lists generated from the field definitions rather than written by hand. That way FitWavelengthParams and the file records can't drift from def_fields. That helper, record_doc, lives in the shared binding code and I still need to look at its output.

For tests, I'd check that Scan.__doc__ contains the Attributes and Examples headings and that the doctests under Examples still pass. I'd also check that Interpolation.__doc__ is non-empty, and that docstrings like Scan.min_wavelength.__doc__ contain "Raises" followed by RuntimeError. A behaviour test is worth adding too: it would confirm that the errors the docs now promise actually happen, such as a negative epsilon raising ValueError, np.asarray(scan, copy=False) raising ValueError, and evaluating between points with interpolation NONE raising RuntimeError.